The window tests install an observer through Observe() that is called whenever the window processes events. Often it captures a test's locals by reference. That observer stays installed after its test, or its loop round, has ended. Later event processing can then run it against destroyed locals, causing crashes or flaky failures. No observer should outlive the scope it refers to.

Observe() installs a callback into the Qt UI hooks, and it runs at every point where the window processes events. Nothing resets it. Once a test body returns, the callback still holds references to that test's stack variables. The fixture's own teardown, or the next test's SetUp, may process events and call it, which is undefined behaviour. The loop in CancelEscapeAndExitStopAfterTheCurrentEntry has the same problem on a smaller scale: each round's observer captures that round's locals, and the next round's start may process events before a new observer is set.

The simplest fix is to install a no-op observer, Observe([] {}), in a TearDown override before calling TUiFixture::TearDown. I do the same at the end of each loop round, after Close(form). I reuse the existing entry point instead of adding a separate clear function. A test should confirm that no stale observer runs after its test or round ends.